When a composite step runs, the pane-refresh announcement for it comes before its parts' own callbacks. Listeners can then refresh before the parts have finished. Each pane should hear of every step exactly once, covering all its parts, after those parts' callbacks have run, so views never refresh on half-settled state.

Right now, when CommandHistory executes a composite step, it announces the step first. Only then does it deliver each part's "after do" callback, and the composite's own callback comes last. Views have been working around this by refreshing themselves in their callbacks. CLeftView calls RefreshTree in OnNewWaveDone, OnNewVolumeDone, OnNewVolumeUndone and a dedicated OnTreeRefresh. I want the announcement to be the single point where panes learn a step happened, so the panes just record "step". For that to work, the announcement has to come after the parts' callbacks have updated things. Otherwise a pane probably redraws before selection and similar follow-ups are done.

So the order becomes: part callbacks, then the single announcement, then the composite's own callback. The announcement stays single and its scope must still be the union of the parts' questions, here 7 and 9. No records may leak, so LiveRecords stays 0. The test should pin the exact delivery order, that only one scope is announced, and the scope's contents. Alongside this, views pass themselves as a listener and drop their own RefreshTree calls. Group take-back moves to the application, and probably needs a look so that it announces too.